The test helper for our private sound server can start it and make it play silence, but it cannot take the server away and bring it back. So there is no integration test for how the app behaves when the sound server crashes and later returns: whether it notices, stops cleanly, and picks the microphone up again once the server is back. The helper needs a way to kill the running server abruptly, the way a crash would, and then start it again. It should also keep the sink clocking afterwards, so that later tests still get prompt audio.

Today the sound server test helper has a constructor that starts a pacat process playing /dev/zero into the sink, so the null sink keeps clocking. The destructor kills that process, and isReady waits for it to start. Nothing can stop or relaunch the server itself. The controller is gaining logic for a missing microphone or a missing server: it watches the server, retries with backoff, and logs once. To test that against a real server, I have to simulate a crash and a recovery.

To kill it I need the server's pid. scripts/with-sound-server probably writes it to a file, and I'll read the path from an environment variable, LULLWICK_TEST_SERVER_PIDFILE. I'll send SIGKILL instead of asking the server to exit, because a crash gives no clean shutdown. Then I wait with QTest::qWaitFor, up to 10 s, until `pactl info` returns null, which means the server is really gone. A missing or unreadable pid returns false.

To restart, I launch whatever LULLWICK_TEST_SERVER_START names with QProcess::startDetached. The server has to outlive this process, and the script probably knows how to bring it back with the same sink and remap source. Readiness is that `pactl get-default-source` matches microphone() again. The old pacat died along with its server, so I reap it with waitForFinished and start a new one. That needs the constructor's command moved into a shared startSilence so the two places can't drift apart. restart reports success only when the source is back and the new pacat has started. Both waits are bounded, so a broken script fails the test rather than hanging it. A test should kill the server while the app is listening, check that the detector shows as stopped, restart, and check that listening resumes.